Some pages declare an ordinary video file, for example an og:video marked "video/webm", but the server answers that address with an HLS playlist, sometimes only after a redirect. Today such a download fails. It should instead be fetched as a stream and saved as an .mp4 named after the page.

FirstHlsStream accepts a candidate with an .m3u8 file name only when the page gives it no type, so a declared type always wins over the address. When a candidate is taken as a plain file, TransferEnded sees whether the transfer finished or failed, and why. It has no way to learn that the answer was a playlist. I will have the transfer report that case in its result: it checks the content type at the start of the body, stops, and sets result.Playlist. Sniffing file names alone is not enough, because the declared address can relocate to the playlist. When TransferEnded gets result.Playlist and FIsStream is not yet set, it sets FIsStream, renames the file through ChangeFileExt to .mp4, keeps FDownloadUrl, and posts WM_START_DOWNLOAD. The stream path then fetches from the same address. The FIsStream guard stops a second playlist answer from looping the retry.

Relative addresses inside the playlist have to resolve against the address reached after the relocation. That is why the HLS transfer should use Location() instead of URL(). I also drop the empty-type condition, so an .m3u8 path counts whatever type the page gives. A test should pin down an og:video "video/webm" address that redirects to an fMP4 playlist and ends up as "Declared File.mp4" with the source's frames.